The analyzer frame's video buttons ("Video On" and "Quelle wählen") are built by a private helper in this file. Other views need the same bold-Arial panel buttons for their own control strips, so the button look is duplicated instead of shared. The frame should build its video buttons through the shared spectrum helper. It should also take its main window from the host accessor so it keeps working with the reworked analyzer host.

In the anonymous namespace, CreateVideoButton makes a spectrum::FrameButtonPanel, sets its geometry, and gives it a bold Arial font of the requested pixel size. CreateVideoObjects uses it for Panel1 at 19 pixels and Panel2 at 16 pixels, then wires OnMouseDown and OnMouseUp. FrameButtonPanel is now becoming a thin subclass of platform::PanelButton. The spectrum header is gaining CreateViewButton, which has exactly the same body, so keeping a local copy would only duplicate it. I am deleting the local helper and calling spectrum::CreateViewButton with the same captions, rectangles and pixel sizes, so the buttons look the same as before. OnMouseDown and OnMouseUp should probably still exist on the new base class, but I need to check platform::PanelButton to be sure the lambdas still bind.

VideoPanel is parented to host_.MainWindow directly. The host is being reshaped: the world now builds its AnalyzerHost through a Host() function that also fills TestSound and IntensitySettings. So I switch to Host().MainWindow. I still need to check that this class really has a Host() accessor that returns the same main window. A test should check three things. Both video buttons keep their geometry and bold font. Pressing and releasing them still calls the video handlers. The video panel still lives under the main window.